Several tests check that a waiting thread is blocked in ppoll by comparing the syscall number reported under /proc against SYS_ppoll. On systems where the kernel reports the wait under a different number, these checks fail or time out even though the code works. Examples might be builds where libc uses a time64 variant of ppoll, or a compat ABI. The checks should compare against whatever number /proc actually shows for ppoll on the running system, so the tests hold everywhere.

Today this test starts sixteen waiters. For each thread id it spins until the id is set, then expects zh::blocks_in(tid, SYS_ppoll, 5000ms) to be true before it times the close. That check trusts the compile-time SYS_ppoll to be the number that blocks_in reads back for the thread. That is probably false where libc's ppoll goes through another entry, such as ppoll_time64 on 32-bit targets. In that case the expectation fails, and the close timing is measured after the waits have already run out. Hard-coding a list of alternative numbers per architecture would be fragile. I'd rather ask the system once. I'll use a shared helper, zt::ppoll_seen(), which learns ppoll's number as /proc shows it, and pass that into blocks_in instead.

The same swap is needed in every test that names SYS_ppoll, and the sys/syscall.h includes then go away. The helper probably needs a descriptor or a thread to learn the number. So in the descriptor-limit test I call it before the table is filled. The helper should cache its answer, because this loop calls it sixteen times. The tests should still pin down that every waiter is seen blocked before close, and that close still ends all sixteen well inside the existing bound.